The stacking kernel header, like the kernel sources, tests and camera-emulation code beside it, does not follow the project's formatting rules. Its wrapping and namespace-closing comment differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of layout noise.

This header only declares Subtract, Add and Replace in namespace stacking. The declaration of Add breaks after the pixels parameter, leaving keep alone on the next line with n. That is narrower than the column limit the formatter now uses, which evidently allows lines near 100 characters, since the Replace declaration and other files wrap at that width. The closing namespace comment also has two spaces before the slashes where the configured style wants three. Nothing here is a logic problem. It is purely layout drift against the formatter settings, and the neighbouring sources and tests are being reformatted at the same time.

I'll rerun the formatter rather than edit by hand, so the output matches exactly what a format check expects. Add gets re-wrapped, and probably the comment spacing too. The Replace declaration already fits and should stay as it is. Signatures, parameter order and the comments describing semantics must not change, so existing kernel tests keep passing unchanged. A formatting check in the build is the real guard here, not a new unit test.